The tool tests check each refusal by hand: one assertion on the exit status and another searching the output for the reason. This is repeated in every test, and some checks (the PCX ones) accept any non-zero exit. One shared check should require exit code 1 plus the expected message, and a failure should print the code and the full output.

The header with runShell and runTool returns a ToolRun, and each test unpacks it on its own. Most tests assert run.status equals 1 and then call run.output.find(...) against npos. The PCX refusal test checks only for a non-zero status in its four-bit case, and its cut-file case checks the message alone. The failure notes differ from test to test: some print the command, some the output, some neither. I plan to add one helper to the header that returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it streams the exit code, the missing reason and the whole output. For that, the header has to include gtest.

A predicate returning AssertionResult beats a macro or a function that makes its own EXPECT calls. Callers can wrap it in EXPECT_TRUE and append `<< command`, so the context stays at the call site. When a case needs two substrings, I call the helper twice on the same run. This makes the PCX checks stricter, since they now require exactly 1. Every tool test file then switches to the helper. Each old pair of assertions should turn into one call, with the file-untouched checks left as they are.